Finding the nodes that show an item misses some of them. The tag index matches ids by exact text, so an id written as a number in another form, such as "07" against a tag "1|7|3", is not found, although the nodes should match by number. Lookups should find every node whose tag names the same number. Ids that are not numbers should still be found.

Today ExplorerNodes files each node whose cut text is not empty in m_byTagId under the text that TagId cuts from its tag: the middle part of "parent|id|order", or the whole tag when it has no "|". Tagged looks up that exact string, and Collect uses it for any non-empty id without "|". Because the key is plain text, "07" and "7" are different keys. Nodes that the id names by number are therefore probably skipped, and Shows never gets to see them. I want the index keyed by the number instead. TagId should parse the part with toInt and report whether it is a number, and m_byTagId should become a QMultiHash keyed by int. Remove and Retag must use the same parse, so that entries are dropped and re-filed under the same key.

Tagged can no longer return just a list. An empty result means "no node has this number", which is different from "this id is not a number, so the index cannot answer". So it returns a bool and fills a vector it is given. Collect falls back to its scan of every node when the bool is false. That fallback covers empty ids, ids containing "|", and values too large for int. Tags whose part is not a number are not indexed at all, and that is consistent with the fallback. Results stay sorted by m_serial. The existing test should check that Tagged("7") returns true with no nodes after Clear. A new test should check that "07" finds a node tagged "1|7|3".